WScript.Arguments can only be reached through a running console script, because its object is built privately inside the WScript object. Tests and other code need to build that arguments object straight from a list of strings. That would let its Item, Count and length behaviour be checked without running a whole script.

Today the TWScript constructor builds its Arguments object inline with std::make_shared<TWshArguments>. TWshArguments sits in the anonymous namespace of this source file, so nothing outside the file can create one. The only way to exercise Item(i), Count() or length is to run a console script and go through WScript.Arguments. I don't want to move the TWshArguments class into the header. That would expose the class and its internals. Instead I'll add a small free factory outside the anonymous namespace that returns a TScriptObject, and have TWScript call it too, so both paths share one construction.

The header needs the uAutoObject include so TScriptObject is known. It also gets a comment saying Item counts from 0. I'll check that TScriptObject converts from a shared_ptr<TWshArguments>, which it probably does since the old code stored one.

A test should pin down several cases:
- Count and length for an empty list and a non-empty one.
- Item(0) returning the first argument.
- What an index past the end does.